The rule that decides a restored file's permission bits lives in the overlay code, so any other part of restore that writes files has to depend on the overlay module to get it. It should have one shared home next to the code that writes restored entries, with unchanged behaviour.

Right now `effective_mode(mode, secret)` is defined and declared alongside the overlay and deletion functions. Secret items keep only the owner bits, `*mode & 0700`, or 0600 when no mode is recorded. Other items keep `*mode & 0777`, or 0644. The overlay's `copy_through` call is the user I can see here. The rule really belongs to writing a single restored entry, not to overlaying a repository. So I will move it into the write-entry header and drop the definition and declaration here. Re-exporting it from this module would keep the wrong dependency direction.

I am also putting `secret` first. The call in `Overlay` becomes `effective_mode(in.secret, entry.mode)`. Any caller still using the old order probably fails to compile, because `std::optional` does not convert to `bool` implicitly. Still, every caller needs checking. A test should pin all four cases: secret with and without a mode, and plain with and without a mode, including a mode carrying bits above 0777.